The skip warning for a fill with no usable contents in the local-take (就地取土) calculation prints its stations through a global numbering. It should format the stations with the chain breaks and label of the document being processed, so the message matches that document's station texts.

Today YDPCalJDJF::NoContentsText builds the warning "…的填方土石含量全为0或土石系数无效…" from seg.m_staStart.Text() and seg.m_staEnd.Text(). That formatting probably relies on the process-wide numbering that YStationSystem held. Elsewhere, chain breaks now belong to the database or document: YInputTableText writes them into m_db.SetNumbering, and YRecordset parses through m_db.Numbering(). Once that is the case, a warning formatted globally can show chainages that disagree with the document's own station texts where chain breaks apply.

I'll have NoContentsText take the YStationNumbering as a parameter instead of reaching for any global. That keeps it static and testable. In Compute the caller passes m_pFillDoc->Numbering(), because the segment belongs to the fill document. The header then needs the YStationNumbering include. A test should build a numbering with a chain break (or use the test helper StaText for the plain case) and check that the message texts match numbering.Text for both ends.